The playback benchmark reports how many completed frames the cache holds at its peak, but it says nothing about how many initiated frames are still waiting for a worker to pick them up. Without that, we can't tell whether read-ahead is outpacing the decode workers and piling up queued work. Each playback row should also report the peak number of pending frames.

In PlayRuns, after each frame is fetched and its status checked, the loop calls cache.JobCounts() and folds only the completed count into played.peakCompleted. The pending count, meaning initiated jobs that no worker has taken yet, is available from the same counts but is thrown away. I want a matching peak for it on Played, initialised to zero like peakCompleted. I'll take a single JobCounts() snapshot per frame and update both maxima from it. Calling JobCounts() twice would cost a second query, and the two numbers might then come from different moments while workers are running. The pending value is sampled at the same point as completed, after the frame's GetJob returns. That is a sampled peak, not a true high-water mark, which is consistent with how peakCompleted already behaves.

PlaybackRow then exposes it as a benchmark counter named peak_pending, cast to double like peak_completed. I should check that the Counts struct in decoders::Cache has a pending field under that name. A test, or a manual run, should show that peak_pending stays at zero or close to it when ahead is zero and grows as ahead increases.